If the single-instance socket file in the running app's folder is deleted (by a cleanup tool, say), later starts can no longer reach the running instance, even though it still holds the lock. The running instance should notice the missing socket and listen again, soon enough that a later start still hands over to it.

Right now `SingleInstance::listen()` calls `askRunningInstance()`, checks that the listener is valid, and sets up one `QSocketNotifier` on that descriptor. After that it never looks at the socket file again. If someone unlinks the file, or puts another file in its place, the running instance stays bound to an inode that has no name. A later start then fails to reach the instance that holds the lock. I'll have the lower layer record the socket file's inode when it binds, through a `socketFile` field in `Start` filled by `listenAt`. I'll add a `restoreSocket` function that re-runs `listenAt` only when `lstat` fails or finds a different inode. Comparing inodes, and not only checking that the path exists, also catches the case where another file took the name.

In the Qt class I'll poll with a `QTimer` every 2s, since a notifier can't tell me the file went away. My guess is that a few seconds is short enough to sit within a later start's patience, but I should check the patience value later starts actually use. When the socket is restored, the notifier has to be rebuilt on the new descriptor, so I'll move that setup into a `watchListener()` helper. `restoreSocket` replaces `start_->listener`, which closes the old descriptor, and that is why the notifier must be rebuilt. `stop()` has to delete the timer before it tears down the listener. The test should show that `restoreSocket` reports false while the file is intact, true once after `unlink`, then false again, and that a fresh `start` reports `askedRunning`.